The case tables in this test file are hard to scan and do not match how the formatter wants them. Two rows that hold adjacent string literals are spread over four lines each, so one test case no longer reads as one row. The `MidText` cases are packed two per line in columns. One `FindText` row runs longer than the rest. I want each case to read as a single row, with the layout consistent across the file and stable under the formatter, so that reviews show real changes and not layout noise. No test should change its meaning.

The tables in this file are arrays of small structs, one brace-initializer per case. Most rows already sit on one line. Four spots break the pattern. In the `Utf8Character` table, the "ASCII where a continuation byte should be" row, and in the `ReplaceAll` table, the "tail shorter than the pattern kept" row, each put the description, every literal piece and the trailing fields on separate lines. The `MidText` table lays out eight cases in two columns, and the `FindText` row "a match on a trail byte, then one at a character start" is probably over the configured line limit.

The first case must stay split into two adjacent literals, "\xE4" followed by "ab". Written as one literal, the hex escape would keep consuming the hex digits "a" and "b" and produce a single out-of-range value instead of three bytes. The formatter apparently breaks adjacent literals onto their own lines, and that is what makes the row sprawl. I will keep the two pieces apart and put the whole case back on one line. The compiler joins them the same way, so the bytes under test are unchanged: a lead byte E4 followed by two ASCII letters, giving 0xFFFD with lengths 3 and 1. The "abab" "x" case has no escape problem, but I leave its split so the pattern and the remaining tail stay visible, and I join it onto one line the same way. If the formatter keeps breaking these again, the way it is configured for string concatenation may need a look, or these rows need a local exemption, so the layout does not flip back on the next run.

For `MidText`, one case per line fits every other table in the file and makes adding a case a one-line edit. Column packing looks tidy until a description gets longer and the whole grid has to be realigned. The long `FindText` row only needs its expected position, 6, moved to a continuation line. I keep the description and input together and do not shorten the description, because the description is what a failure message prints.

The only risk is a typo that changes a byte or a number. I will check that every field is the same before and after: the 0xFFFD, 3, 1 of the continuation case, the "ab", "", "x" of the tail case, the eight start, count and expected triples for `MidText`, and the 6 for the trail-byte match.

No new test is needed. The existing suite has to pass unchanged, and running the formatter over the file afterwards should leave it as it is.